The live view's menu offers lengths such as "1024 samples", but the captions are always in English. They are built in code as a number followed by the word "samples", outside the control tables, so the user's language never reaches them. Each length item should read in the user's language, like the other translated texts, and the tests should catch it if that slips again.

Today MainWindowInitialView loops over kLiveLengths and sets each mnuLiveLengthItem caption to std::to_string(kMinLiveSamples << i) + " samples". That text never goes through the translator, so it ignores the user's language. Translating only the word "samples" would fix word order for English alone, because other languages may need the number somewhere else. So I want to translate the whole phrase "%1 samples" in the Form1 context, then fill the number into the slot with FillIn. This matches the number-in-a-phrase pattern, and it means the main window code now needs platform/Translation.h. The checked state based on kDefaultLiveSamples stays as it is.

The test file already uses a translator of the tests' own that marks each text with its context, so an untranslated caption shows up unmarked. I'll add a parameterised case that builds the initial view and compares the caption of a length item with FillIn(Marked("Form1", "%1 samples"), {number}). It checks the first item (index 0, "1024") and index 4 ("16384"). Checking both ends pins down that the number fills the slot and that the shift by the index is right. The header comment of the test file should also list the live lengths among the texts it covers.